The math tool is created, wired up and torn down directly inside the main window, which also holds its slots for curve info and results. That keeps the main window bloated and hard to test. The tool's lifecycle and hand-over should live in their own object. Tests must still reach the math tool.

Today MainWindow::startUp builds the MathTool with the settings and data folder. It connects requestCurvesInfo and calcResultDone to MainWindow slots. closeEvent saves its window settings and deletes it, and the destructor deletes it again for the language-restart path. The test probe in this file reads w.m_mathTool through friendship. Once ownership moves into a launcher object that the window creates alongside the exports, that member disappears. The probe then has to ask the launcher, so mathTool becomes w.mathToolLauncher()->mathTool().

I keep the probe as a thin accessor and don't give MainWindow a new forwarding getter for the tool itself. This probably means the launcher exposes a mathTool() accessor. One edge case: after closeMathTool() runs, mathTool() could return null. Tests that call mathTool should therefore run before the window closes. Tests should pin down that the probe still sees the same tool, and that the curve-info and result hand-over still reaches the derived-channel job.